Planet records written by the host are often in Windows-1251, and sometimes in UTF-8 with or without a byte order mark. Today the tool and its outputs treat any byte that is not well-formed UTF-8 as garbage, so a Cyrillic planet name, game name or ship design turns into runs of U+FFFD in the JSON title, the SVG chart and the tables. The names should come through as the same readable text whichever encoding the record uses, and the outputs should stay valid UTF-8.

The SVG writer has its own helper, Utf8SequenceLength, in an anonymous spot of this file. It returns the length of the well-formed UTF-8 sequence at the start of a view, or 0. It rejects overlong forms, surrogates and code points above 0x10FFFF. Escaped walks the text with it and swaps in the replacement character wherever the length is 0 or the byte is a control other than tab, newline or carriage return. That replacement is correct for an SVG. The problem comes earlier: record text reaches this point still in Windows-1251.

My fix is to convert records to UTF-8 when they are parsed. Each line that is valid UTF-8 is kept as it is, and each line that is not is decoded from the code page, so a file that mixes the two line by line also comes out right. That conversion needs a validity test over a whole line. The SVG escaping needs the per-sequence length. These are the same rules, and I don't want two copies that could drift apart, so I'm moving the sequence-length logic into a shared framework Utf8 unit. This file then calls Utf8::SequenceLength, and the parser and tests can use Utf8::IsValid. Escaped keeps its role as the last guard against control bytes and any bytes that still aren't valid, and its behaviour does not change.

Tests should check the outputs for a Windows-1251 record, a record with a byte order mark, a mixed record, and one with an unassigned code-page byte plus a quote and an ampersand. Each should give the same JSON, SVG and table output as the same record written in UTF-8, and that output should pass Utf8::IsValid. The existing bytes test needs a new expected title, because the name now comes through readable rather than as U+FFFD.